Advancing the screen by a very large elapsed time overflows or misbehaves in the marquee timing, because the leftover step time is added straight to the elapsed value. Any elapsed value up to the 64-bit maximum should give the same state as advancing by the equivalent short time.

Right now `Screen::advance` adds `marquee.sinceStepMs` to the raw `elapsedMs`, then divides by `kStepMs` to get a step count. With `elapsedMs` near the int64 maximum, that sum overflows. Even without overflow, the step count gets enormous for no reason. A cycling marquee returns to the same position after `kStepMs * size` milliseconds, so only `elapsedMs` modulo that round matters. A `RightToLeftOnce` message stops, so it never needs more than `stopOffset - offset + 1` steps' worth of time. I reduce `elapsedMs` that way before adding the carry. To do this I compute `size` earlier. I prefer this to clamping the sum or checking for overflow, because it keeps the result exact rather than only bounded.

This assumes the track is not empty, since the modulo would otherwise divide by zero. That probably still needs a check. The demo layer cycling has the same sum and gets the same fix, using `kLayerMs * count`. The fuzzer should now draw elapsed values all the way up to the int64 maximum. A test should pin down that advancing by a huge value matches advancing by the reduced one, and that a once-only message lands on its stop.